The byte-equality helper in the number-parsing code is slower than it needs to be on short strings. For any length that is not a multiple of eight, it falls back to comparing the leftover bytes one at a time. These short tails are common, and this sits on a hot path, so the check should cost a few word compares at most while still returning exactly the same results.

Right now, after the early checks at the top, the function walks both strings in 8-byte words loaded with memcpy. It then compares whatever is left one char at a time, so a 7-byte string costs seven compares and a 15-byte string costs one word plus seven bytes. I can handle the tail with overlapping loads instead. When n is at least 8, I loop over whole words while at + 8 < n, then compare the final 8 bytes ending exactly at n. That last load may overlap the previous one, but that is harmless for an equality test. When n is between 4 and 7, two 4-byte loads do the job, one at the start and one ending at n. Only n below 4 still loops over bytes. I pull the loads into small memcpy lambdas so they stay alignment-agnostic.

Edge cases to watch are n exactly 8 (the loop runs zero times and the tail word covers everything), n exactly 4 (both 4-byte loads read the same word), and n of 0. A test should compare lengths 0 through about 20 against a byte-wise reference. For each length it should flip a single byte at every position and check that the result is false.